The Linux build still shows or speaks macOS wording, "Full Disk Access" in particular, and our check for other platforms' names cannot catch it. The check reads labels, button texts, tooltips and accessible names and descriptions. It skips window titles, and it skips what a screen reader actually announces for each widget. Linux users should neither see nor hear another platform's terms, so the check needs to cover everything readable or spoken and to flag "Full Disk Access".

Today readableTexts collects QLabel text, QAbstractButton text, the tooltip, accessibleName and accessibleDescription of the root and each child. That covers what a widget is told to say, not what a reader ends up saying. For example, a button's spoken name comes from Qt's accessibility layer. A display-only switch's name and description, or a widget's value, can differ from the plain properties. A window title is never looked at at all. otherPlatformNames also lacks "Full Disk Access", so the onboarding card's wording would pass untouched. I'll add windowTitle to the list. I'll also query QAccessible::queryAccessibleInterface on each widget and gather its Name, Description and Value texts. I'd rather do that than special-case button or switch classes, because whatever interface Qt builds is what a reader hears. The interface query needs a non-const QWidget, so a const_cast is needed. A widget with no interface is simply skipped. The interface texts overlap the properties, but duplicates only repeat a match and never hide one.

Adding "Full Disk Access" to the pattern means the onboarding card, the setup steps' spinner and the switch's accessible name, and their tests, all need to move to "folder access" wording. Probably other strings still need a look too. Tests should check that the card's reopen button reads its "&" as written. They should also check that the display-only switch reads as a graphic named "Folder access switch" with description "On".